When a move or delete operation removes source files and directories, the UI gets the same progress signal as for copied items. It cannot tell removals apart, so it cannot report which paths were deleted. Removals should be announced to the UI distinctly, while progress counting continues as before.

Today every removal path ends in a bare call to finished(path). That covers the post-copy cleanup through removeCopied's callback, the successful unlinkat of a file, and the unlinkat with AT_REMOVEDIR of a directory. finished bumps m_items and calls m_ui.progress(path, 0, 0, m_items), which is the same signal a completed copy produces. The UI has nothing else to go on, so a deleted path looks exactly like a copied one.

I'll add a small private helper, removedItem, that calls m_ui.removed(path) and then finished(path). All three removal sites switch to it. Keeping finished inside the helper means the item count and progress behave exactly as before. The other option is to add a flag to finished, but that would touch every copy call site for no gain. The UI interface probably needs a removed method wherever it is declared and implemented, including any test doubles; that still needs a look. A test should check that removed is reported exactly once per deleted file and directory, and that m_items still counts the same.